When an XML file fails to load, the loader reports "not found" every time, even when the file is there but cannot be read (no permission, it is a folder, it is too large) or is read but is not XML. Users get a misleading message. The failure should name its real cause: missing, unreadable with the system's reason, or not XML.

Right now the XML reader's header gives a caller only a true or false from OpenFile, plus GetDepth, GetFileName and GetErrorCount. The database loader therefore can only guess, and it always pops up "XML Array File '%s' not found!". That is wrong for a file that exists but fails to read whole, or one whose first non-whitespace character is not '<'. The reader already knows which case it is in at each point of failure, so I want it to keep that answer in a small state that callers can ask for: a result of Opened, Missing, Unreadable or NotXML, plus a reason string for the unreadable case. I prefer a scoped enum and a std::string, which means the header now needs <string>, over handing back a raw errno. A bare number cannot carry the text that the non-native path gets from FileFailure::Reason.

OpenFile has to reset both fields on every call. A fopen failure with ENOENT or ENOTDIR should count as Missing, and any other fopen errno as Unreadable. The size, seek, allocation and read failures should also be Unreadable, each with a fitting reason. The '<' check should give NotXML. The loader then switches on the result to pick its message. Tests should cover a missing path, a directory given as the path, an empty or non-XML file, and a successful open that reports Opened.